The register window's menu can open, compare and baseline results, but it offers no way to produce a site visit's maintenance report. Today a user browsing the register has to go elsewhere to write one. There should be a Report entry in that menu that writes the maintenance report for the site the user has picked, whether by choosing a site in the tree or by selecting its results.

RegisterWindow::buildMenu adds actions for opening, comparing and making a baseline, each wired through the local add helper to a window method. Nothing there reaches the report code. The report machinery already has its own texts in core/report/ReportTexts.h and a dialog in ui/report/ReportDialog.h, so I only need to wire a menu action to it, not build anything new. I add reportAction_ with reporttext::kMenuReport, put it in its own separator group before Close, and call a new makeReport method. The method takes an optional ReportDialogRunner so a test can drive the dialog without it being modal. It hands off to makeSiteReport with state_, the register, the window as parent and the site.

The site comes from the tree's current item under kSiteRole, because that is what the user browsed to. When that item carries no site, for example a bus or some other level, I fall back to the first selected table entry's site. If neither gives one, the site stays empty, and I let makeSiteReport decide how to handle that, probably by asking. The header comment and declaration need updating. Tests should pin down that the tree site wins, that the fallback uses the first selected entry, and what happens with nothing chosen. Whether updateActions should enable or disable reportAction_ still needs a look.